The fuzz target splits its inputs three ways by the first byte: answer readers, the two XSLT pages, and the driver-name splitter. Because libxml2 and libxslt are not instrumented, inputs aimed at the pages add no coverage of their own. The fuzzer therefore keeps few of them, and the pages rarely see the interesting documents the readers' coverage finds. Every answer document should go through all the readers and both pages, so the pages are exercised on whatever the readers' coverage leads to. The name splitter should stay reachable. The header comment and seed conventions should match the new selection.

Right now LLVMFuzzerTestOneInput takes data[0] % 3 and sends the rest to one of three paths. fuzzReaders loads the body into a racr::XmlDocument, runs readEverything, then reloads an empty body and reads again to mimic a job reusing one document. fuzzPages loads its own document and calls racr::eventsPage and racr::leaderboardPage, the second with a track taken from a fixed LeaderboardChoice through racr::leaderboardRequest. fuzzNames handles the name list.

The pages path is the weak one. libxml2 and libxslt carry no coverage instrumentation, so an input that reaches a new corner inside the XSLT processing looks the same to libFuzzer as any other input. The corpus entries that start with '1' only grow through whatever our own code covers along that path, which is very little. Meanwhile the '0' entries, which the readers' coverage does push toward odd documents, never reach the pages at all. The fix is to merge the two: one fuzzAnswer that loads once, runs readEverything, then both pages on the same doc, then does the reuse check. I put the empty reload and second readEverything last so the pages see the document as first loaded, and the reuse still checks that a load drops cached lookups even after the pages have touched the document.

I prefer merging over other options. Running the pages with some probability, or keeping three branches and adding the pages to branch 0, would leave a branch with no purpose or add extra randomness. The selector becomes data[0] % 2: even means answer, odd means names. Existing '0' seeds stay answers. '1' seeds, which were page answers, now get read as name lists. '2' seeds, which were names, become answers. So the seed corpus needs a look. Page seeds should be renamed to start with '0', and name seeds to start with '1'. The header comment must say this. It also states why the merge exists, so nobody splits the paths again.

While editing I move ignoreLibxmlMessage inside the anonymous namespace, since it is only handed to libxml2 from LLVMFuzzerInitialize and needs no external linkage. Its definition still comes before that function, so the order stays valid.

Edge cases: a body that fails to load still runs both pages on the empty or partial document. That matches what fuzzPages did before, and any racr::Error is absorbed by expectingRefusal. A zero-length input still returns early. A one-byte input gives an empty body to either path, as before. To check the change, each existing seed should be rerun under the new routing and the target should finish cleanly. The pages should also be confirmed to run on a valid answer seed: the leaderboard page should still be made with the track added, and the reload afterwards should leave readEverything refusing rather than reading stale elements.